The video layer's StreamInfo and Kinoptic records each carry their own private copy of the same small helpers: one deletes a pooled object outright and nulls the pointer, one clears a text buffer if it exists, and one empties a string list if it has entries. Their constructors, destructors and reset methods also take, delete and clear each field one line at a time. Keeping two copies invites drift, and the per-field repetition is long. I want one shared set of these routines that both records use, with behaviour kept exactly as it is.

Right now StreamInfo's source has an anonymous namespace with deleteOutright, which casts to s::base::IObject*, deletes and sets the pointer to nullptr, plus clearText, which calls clear() on a non-null StrBuffer, and emptyList, which calls reset() on a non-null StrArray only when count() is above zero. Kinoptic's source holds identical copies. Both constructors take each StrBuffer and StrArray field from s::thread::take one by one. Each destructor deletes the metadata arrays first, calls reset(), and then deletes the text buffers. The duplication is the real problem, and the repetition on every field makes it worse.

I plan to move these helpers into a shared video/functions.h and give them variadic or list forms. takeFields will fill any number of pointer fields, each taking its own type from the thread pool. deleteOutright will accept several pointers and still null each one. clearTexts and emptyLists will take an initializer list of pointers. A single-pointer helper per header would cut only the duplication. The multi-argument forms also fold the per-field calls, which is where most of the noise comes from. Both files then include the header and drop their anonymous namespaces.

The ordering has to stay intact. The metadata arrays are deleted before reset() runs, so emptyLists must keep its null check, because those pointers are nullptr at that moment. clearTexts must still skip null buffers. The deleteOutright pack must take each argument by reference to the pointer so the caller's field is nulled. Otherwise the later reset() would touch freed memory. A test should build and destroy both records, call reset() several times, and check that the fields are non-null after construction. It should also check that reset() leaves texts empty and lists with a count of zero. Anything else in the project that still defines these helper names probably needs a look for conflicts.